Three problems in the controller reconciliation workflow need fixing. The "Сверка с контроллером" menu item's accelerator uses the same letter as another item, so the shortcut is ambiguous. If the operator cancels reconciliation between two writes, the dialog just closes, and they cannot tell what already reached the controller. Keys the window itself writes into the file while adopting them should not be treated as a change made by another program. A change from outside that arrives while an action is running should be read only after that action has finished, not between its modal windows.

Today the reconcile action's text is "С&верка с контроллером", so its accelerator is "в". "&Выход" uses the same letter, and both items probably sit in the same menu, so Alt plus that letter cannot pick one. I plan to move the ampersand one letter later, to "Св&ерка", and the existing test that checks the action's text has to follow.

The larger gap is cancel during Apply. When the operator presses Cancel between two writes, the job ends with JobEnd::Cancel and TJobDialog::CloseJob closes the dialog. Part of the changes may already be in the controller, and the operator gets no account of that. I intend to override CloseJob in TFReconcile. When the job ended by cancel, the reconcile phase is Cancelled, and Apply was actually started (a new applied_ flag set in bbOKClick), the dialog stays open. It refreshes its controls, relabels the cancel button "Закрыть", and shows a warning built from "Сверка прервана.\r" plus Reconcile().DoneSummary(). The check on the button text stops a second cancel from repeating the message, so the next press goes to the base CloseJob and really closes the dialog. A simpler approach, always keeping the dialog open on cancel, is wrong because a cancel before anything was applied should still just close it.

For the test I hold the runner at the first send, click Cancel, release the runner, and then wait until CanClose is true. At that point the dialog must still be visible and its button must read "Закрыть". The last prompt must read exactly "Сверка прервана.\rЗаписано карт(ключей): 1 из 2, удалено: 0 из 0", which checks both the wording and the counts. The test then clicks the button again to close the dialog.

Two file-watching cases also need to be pinned down. After an applied reconcile adopts keys, the window writes the file itself, and ReloadIfChanged must return false afterwards: that write is the window's own, not an outside change. The main window probably needs to update its record of the file's state after it saves the adopted keys. The second case: inside RunAction, the test writes a new model to the open file and calls FileChangedOutside. Inside the action the new key 0x77 must not be visible yet. Once the action returns, the reload must still happen, which QTRY_VERIFY checks. So the main window has to defer such a notification while an action runs and handle it once the action ends, rather than drop it.

Some other edits probably go with this work. The reconcile window gets a size relative to the screen and accessible names for its log and list. Other menu items gain accelerators. A read-from-controller dialog should ask before discarding unsaved data. Those items are covered by their own tests.